When a value is about to be replaced after a lossy read, the store tries to keep its stored bytes in a backup first. Today a caller cannot tell "there was nothing to keep" from "the copy failed". A failed backup should say why, so the caller can refuse to overwrite data that exists only in the store.

Right now backupObjectForKey on the UserDefaults interface returns an optional path. That nullopt covers two quite different cases: no value or no data bytes under the key, and a copy that could not be written. The gesture model backs up keys whose archive did not read completely before it overwrites them. A failed copy is exactly when it should stop, and an absent value is when it can go ahead. I'll change the return to an Expected holding an optional path. An empty optional means nothing was stored, and a Failure carries the reason.

The property-list store needs its save, writeLocked and fail to return Expected or Failure instead of bool. That lets the real message travel up directly, and outcome() can go. The test double has to separate its backupSucceeds=false path, which now returns a Failure ("the disk is full"), from the no-data path. Callers, probably saveGestureDictionary, need a look so they stop on the failure. Tests should cover all three results, and check that a failed backup leaves the stored gestures as they were.